On the station pages, moving through a row with the keyboard goes the wrong way. Each row shows arm, then name, then weight from left to right, but Tab and the Up and Down keys go weight, name, arm, and then jump to the next row. Someone typing in a station table, for example on the Defaults set-up page where every box is open, has to hunt for the next box. Up and Down and Tab should follow the visible order instead: arm, name, weight, then on to the next row's arm, and back the same way.

In `WBCalcPage::buildControls` the loop over rows 1 to `kTotalsRow` creates the `lblStaName[i]` label, then `txtStaWgt[i]`, then `txtStaName[i]`, then `txtStaArm[i]`, then the `lblStaArm[i]` label. On the totals row it breaks right after the weight box. Qt builds the default tab chain from the order in which children are created, so Tab goes weight, name, arm. The Up and Down handling probably walks the same focus chain, so it has the same reversed order within each row. The screen places arm at `kArmLeft`, name at `kNameLeft` and weight at `kWeightLeft`, and that is the order the user reads.

I could leave the creation order alone and add `QWidget::setTabOrder` calls after the loop. But creation order already decides the chain, and fixing it at the source keeps Tab and the arrow keys in step without a second table to maintain. So within each row I create the arm box, then the name box, then the weight box. On the totals row only the weight box is made, now guarded by `i < kTotalsRow` instead of a `break`. I keep `lblStaArm[i]` after the arm text box as it was before, so the label still stacks above the box it shared space with. Labels take no focus, so they don't affect navigation. The read-only totals weight box still ends the chain for the page. A short comment in the loop says why the order matters.

The test goes to the Defaults page, where every person-station box is open, and checks the arm, name and weight boxes of rows 1 and 2. It clicks into the row 1 arm box, then presses Down through all six boxes, Up back to the start, and Tab forward again. It checks `focusWidget()` after each key. Key events only reach the focused widget if the window is active, so the test activates the window and needs `QApplication` for `setActiveWindow`.